Every place that starts playback builds its own raw play-info dictionary and posts it on the notification centre, each in its own way. The app delegate's deep link that plays a station should send its play request in the same shared form the station lists and podcast screens use.

Today, when `playStationWithId` finds a station, it checks that `info` exists. It then posts `kPlayNotification` with `ns::Value(*info)` as the payload, much as the other screens wrap their own play info. The file also includes the `VTOAdScheduler` header, probably only to get the notification names or the play-info keys. I want one typed request that every sender goes through, so the payload layout lives in one place. That is why I use `PlayRequest::fromPlayInfo` and its `post`, which the list and podcast code are also moving to. I am not adding one more hand-built `ns::Value`.

The branch gets narrower. It now fires only when the play info converts into a request. If `fromPlayInfo` returns nothing, for example because the station entry is missing, control falls through to the code that handles a station stored by its keys alone. It does not post a malformed notification. I replace the scheduler include with the `PlayRequest` header. I still need to confirm that `kPlayNotification` is reachable through another include. A test should check that the deep link posts a play notification whose station matches the id, and that a station with no usable info takes the fallback path.